When the toolkit links a table, drops it again, or repeats attach-merge-drop cycles, each link change costs a commit of its own. Link changes should instead reach the catalog together with the next real change to the database, or when it closes. Plain SQL passed through Database::Execute is one such change and has to carry them. Separately, I want a way to see the SQLite statement that Execute generates for each SQL text.

ExecuteStatement currently prepares the generated SQLite statement on the connection directly, steps and resets it, and returns c.Changes(). Once links are held back in DatabaseImpl as pending catalog rows, this path would write data without flushing them. That could leave the catalog behind the data. So I route the statement through db.Write. I pass transaction as false, so a plain statement runs as it is when nothing is pending. Only pending link rows wrap it in one transaction with them. I read c.Changes() inside the body, before any catalog rows are written. Otherwise the count could include the catalog insert or delete. The read-only check stays ahead of Write.

For tracing I read KR_SQL_TRACE once into a static bool and, when it is set, LogLine the generated text before the read-only check. Statements that generate empty SQL still return 0 early.

A test should link a table, run an UPDATE through Execute, and check that the returned count covers only the user rows. It should also check that the link row is now in MSysKrTables.